Each collator-based text search opens a fresh ICU string search and closes it afterwards. Opening a search costs more than the search itself, so repeated searches, often with the same pattern, are slow. Searching should get cheaper by reusing ICU searches across calls. The collator must still be usable from several threads at once, and memory use must stay bounded.

Today `_Search` builds a `StStringSearch` around `usearch_openFromCollator` for the pattern, text and collator of the requested strength, then closes it when the call ends. One `UCollator` is kept per strength and never changed, which is why a `VCollator_system` can be shared between threads. The cost is in opening the search. Even with a search kept open, calling `usearch_setPattern` rebuilds the pattern's collation elements. So it pays to keep searches together with their patterns and only reset the text.

I plan to keep up to eight searches per strength in two lists, primary and tertiary. Each list is ordered from most to least recently used and guarded by one mutex. A call takes out the entry whose pattern matches. If none matches and eight are already kept, it takes the least recently used entry and sets its pattern again. Otherwise it opens a new search. It then sets its text, searches without the lock held, and hands the entry back to the front of its list. Taking the entry out of the list means no two threads ever use the same `UStringSearch`. A single shared search would serialize every call, so I rule that out. Because ICU keeps a pointer to the pattern, each entry owns a copy of it in `std::u16string`, and closing happens in the entry's destructor. I still need to check the cloning constructor: it should start with empty lists rather than copy the other collator's searches. A test should cover repeated searches with the same pattern, more than eight distinct patterns, both strengths, and concurrent calls, checking that results match a fresh search every time.